The sheet presenter header now lives with the other sheets instead of under the window code, and the workspace view tests must follow it so they still build. The redaction-banner test should also show the banner by placing real marks, not by setting a count directly.

The test currently includes "Window/SheetPresenter.h". Every other user of that header is switching to "Sheets/SheetPresenter.h", so this file has to switch too or it will stop compiling. RedactionBannerCountsTheMarks checks redactionBannerText(2), then calls active()->setPendingRedactionCount(2) and setPendingRedactionCount(0). It asserts that the banner appears, that applyRedactionsButton() reads "Apply Redactions && Flatten", and that the banner hides again at zero. Pushing a bare count skips the path a user takes when marking regions. The setter is probably going away or becoming internal, but that still needs a check.

I'll use a shared test helper, setRedactionMarks(*active(), n), so the banner is driven by real marks. The WindowReachTest steps for showing and hiding the banner will use the same helper, so both tests describe marks the same way. The assertions stay as they are: two marks show the banner with the apply label, and zero marks hide it again. The zero case matters because clearing marks has to hide the banner, not only leave the count at zero.